In the deceased's sex box, the arrow between "M" and "F" that points down at the list of relatives is the red arrow used in every other sex box. Here it should be black, while every other sex box keeps its red arrow unchanged.

Today OptionGroup::arrowBox always gives the Image1 control the picture ":/declarations/freccia.svg", the red arrow. So deceasedSex(), which builds its box through the ArrowBox layout (box, background, arrowLeft, masculine, feminine), cannot ask for any other picture. One way would be to special-case deceasedSex by patching Image1's picture after arrowBox returns. That depends on row order and on the control's name. A cleaner way is to put the picture in ArrowBox itself, as an `arrow` field whose default is the red freccia.svg, and have arrowBox use layout.arrow. Callers that don't name an arrow then behave exactly as before.

deceasedSex then names ":/declarations/freccia-nera.svg" in its designated initializer. The field goes last, after feminine, to keep the designator order valid. The black SVG has to exist in the resource file under that path, which still needs a check. A test should assert that the deceased box's Image1 picture is the black arrow and that the other sex boxes still use the red one.